When the app starts with a language other than English, the drop-down value lists are filled before that language is loaded. Their entries taken from the string table then stay in the old language, so a Polish start still shows English options. After loading, these entries should follow the chosen language.

In TAppCore::Start, ApplySettingsToControls runs first. It fills the controls, including value lists built from the string table, while the previous language is still in effect. After that, when params.LanguageIni is set or differs from languageBefore, the language file is resolved and loaded with LoadLanguage. Nothing re-texts the lists already filled, so they keep the old words. Refilling every list from scratch would lose the user's current selections. I would rather take a snapshot of the lists in the old language, load the new one, take a second snapshot, and let RefreshControlLists swap each old entry for its counterpart in m_Controls. Resolution entries come from params.ResolutionTxt rather than the table. I load them once and pass the same set to both GetControlLists calls, so that only the table-driven entries differ between the two snapshots.

A test needs to start in Polish and then check that no English table text is left in the main window. That means its widgets, its menus, the list cells, and the script-dialog filters. The check should match whole word groups, so short keys don't cause false hits. A switch to Polish while running should pass the same check, and the selected value in each list should stay where it was after the language changes.